The sound asset test checks our WAV files with its own RIFF parser. That parser only proves that the bytes match what we think a WAV looks like. It does not prove that the game's audio library will open the file and hand the mixer the format we expect. A file the hand parser accepts could still fail to load at runtime, or load with a different sample format. The test should read each sound exactly as the game does and check the format the mixer will see: 16-bit signed little-endian, mono, 44100 Hz. The length, loudness, DC offset and fade checks should stay.

Today `ReadWav` reads the whole file with `ReadAll` and checks for the RIFF and WAVE tags. It then walks the chunks with a small little-endian reader, pulls format tag, channels, rate and bit depth out of "fmt ", and decodes the "data" chunk as int16 only when `bits == 16`. The test then asserts format 1, mono, 44100 Hz and 16 bits. This is a second WAV reader written only for the test. It can disagree with SDL, which is what actually loads these files for the mixer. If SDL rejects a file, or converts it into a different format, this test still passes.

My plan is to drop the hand parser and call `SDL_LoadWAV`, copy the returned buffer, then `SDL_FreeWAV` it. The `Wav` struct keeps the `SDL_AudioSpec` SDL fills in and the samples as `std::int16_t`, and `Seconds()` divides by `spec.freq`. This means the file is checked by the loader the game depends on, and the expectations become `spec.format == AUDIO_S16LSB`, `channels == 1` and `freq == 44100`. Those three are exactly what the mixer sees. The separate bit-depth and PCM-tag checks fold into the format check. I considered keeping the parser and adding an SDL load beside it, but that keeps two readers that can drift apart for no gain.

On failure `ReadWav` returns a default `Wav`, so the spec is zeroed, freq is 0 and there are no samples. I am removing the `ok` flag and its `ASSERT_TRUE`. A file that fails to load then shows up as a format mismatch and a zero rate. `Seconds()` returns 0, so the existing `ASSERT_GE(w.Seconds(), 0.02)` stops the test before the sample loops index into an empty vector. That assert is the guard that matters, and it still sits before the peak and fade loops. The length SDL returns is in bytes, so the sample count is `length / 2`. Reinterpreting the buffer as int16 is only right once the format really is S16LSB. If it is not, the format expectation fails and the numeric checks below are noise, which is acceptable. The fade loop now uses `w.spec.freq` to size the 5 ms window.

`SDL_LoadWAV` does not appear to need `SDL_Init` for the audio subsystem, since it only reads and parses. I still want to confirm this in the test setup. The test target also needs SDL on its include and link lines for `<SDL.h>`, and I need to check that the CMake for the asset tests already pulls it in. `ReadAll` may no longer be used in this file. Whether it still belongs in the shared helpers depends on other callers, which I should look at.

Around this, other tests are moving toward shared helpers. The WAV header byte test in the writer tests is being retired. That fits this change: the useful property is that SDL reads the generated sounds correctly, and that is now checked here against the real files rather than against a hand-decoded header.

The test should pin down, for every sound, that SDL loads it as S16LSB, mono, 44100 Hz. The duration should lie between 0.02 s and the per-sound limit. The peak must stay under its limit but above half of it, the mean must stay under 30 in magnitude, and the first and last 5 ms must fade within the linear bound.